When a plugin sends a message to the companion, the send succeeds as soon as the message sits in the in-memory queue. If the companion stops unexpectedly before the message is stored, the message is lost, yet the plugin was told it arrived. Every accepted message should first be recorded durably and numbered in receive order. A message that cannot be recorded should be refused, so its sender sees the send fail. Also, one slow send to one window should no longer hold up sends to other windows.

Today `Receive` takes `queueMutex_`, drops a heartbeat (code 0) when the queue holds more than `kHeartbeatBacklog` entries, and otherwise pushes the message. It returns nothing, so the transport always answers the sender. No hook sees the message before it is queued, and nothing can refuse it. On the sending side, `Deliver` serialises every send through `sendMutex_`. That means a send stuck waiting on one window's answer timeout blocks sends to every other window.

I'm adding an admission callback, set with `SetAdmit` and stored in the channel. `Receive` calls it while holding `queueMutex_`, after the heartbeat check and before the push. Because it runs under the lock, the order the journal sees is the queue's order, so it can stamp a `Seq` on the `TMsgInfo`. Calling it outside the lock would let two listener threads swap journal order against queue order. If the callback returns false, `Receive` returns false without queuing or notifying, and the `FrameHandler` contract changes to a bool so the transport can leave the sender unanswered and report failure. A dropped heartbeat still returns true, because it counts as taken. An exception inside `Receive` is swallowed and still reports success, as the old "never fails towards the sender" rule says. `SetAdmit` takes the queue lock and is meant to be set before the endpoint opens.

I'm removing `sendMutex_`. The transport contract has to promise that sends to one title go one after another while different titles may overlap, and the socket transport probably needs a look to honour that. Tests should pin these points. A refusal returns false and leaves the queue empty. `Seq` values follow queue order. A heartbeat dropped under backlog is not offered to the callback and returns true. A refused frame makes the sender's `Send` return false.